Whole numbers in written settings come out in exponent form today. A rate of 1800 reads back as "1.8e+03", and band edges like 300,1800,8000 look just as odd. The value still reads back correctly, but nobody writes numbers that way. Settings text is shown to people and sent to the page as defaults, so whole numbers should be written out in full, the way a person writes them.

The helper Exact in the value-text code searches for the shortest text that reads back to v. It tries precisions from 1 upward to 17 with an ostringstream. For 1800, precision 2 already gives "1.8e+03", which parses back exactly, so the search stops there. FormatValue then shows that form for rate and inside band_edges lists. This text now also becomes the page's defaultText, so the odd form would show up in more places.

Rather than post-processing the text or switching to fixed notation, I'll start the search at the number of whole-part digits: floor(log10|v|)+1 for finite |v| ≥ 1, otherwise 1, and capped at 17. That keeps the "shortest that reads back" rule for fractions like 0.25. The precision is never below the digit count up to 17 digits, so no exponent appears until 17 digits are passed. NaN, infinity and small values keep the old start of 1. The test should pin down rate "1800" and a list "300,1800,8000,0.25,99999999", so that both a mixed fraction and an eight-digit integer are covered.